Several sources, this test file among them, no longer match the project's formatter settings. Running the formatter rewrites includes, long initializers, assertions and continuation lines. This mixes noise into unrelated changes and makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour: the same tests, the same assertions and the same values. After that, a formatting pass over the tree should leave them untouched.

In this test file the include of triangleswriter.h comes before trianglertreecontrol.h. In a sorted include block, "trianglertree…" belongs first because 'r' sorts before 's'. The four-element Triangle3D initializer in WritesTrianglesIndexAndBorder is broken after the third element, with the continuation aligned under the first element. The formatter would rather break before the `=` and keep the braced list on one indented line. In WritesDelaunay, the EXPECT_EQ that compares the getAllTriangles sizes runs past the column limit and needs to wrap after the first argument. The other files have the same kind of drift. Continuation lines that start with `&&` are aligned under the first operand, where the formatter wants a plain continuation indent. Some long declarations and calls are also wrapped differently than the formatter would wrap them.

I will run the formatter over the affected files rather than fix them by hand, so that the result is exactly what the configuration produces and stays stable on later runs. This is whitespace and include order only, so nothing semantic should move. The adjacent string literals in the R*Tree query stay concatenated. The progress values expected by the recorder and the triangle coordinates stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.